A delegating parent that routes its input to a terminal child cannot skip that child's block, even when every module in the child only passes its input on. Each block still runs the whole terminal and its modules. The terminal has no run list, and it releases the inputs it takes, so the merge of steady hand-ons never applies to it. The parent should hand the input straight through to the terminal's output while the modules pass. It must still follow every change: parameter moves, fades and reconnected inputs. Output must stay correct and every input block's reference must come back.

Today `mergeChain` walks a parent's first children and folds each child's steady hand-ons into the parent's own. It stops at a child with its own work, no first input link, no steady hand-ons, or anything in `mReleaseData`. `buildPlan` treats the other children with run lists in a simpler way. It runs a child in place with only that child's own hand-ons, and it refuses any child with release data or an `mMergeWatch`. A child that fails these checks still gets a step, with a null share, so that a version change can mark the merge stale.

A terminal fails on several counts. It has no run list, so it is never a merge candidate. It has no `steadyHandOns`. When it passes, it does release channels, namely the very inputs it hands on. Requiring an empty release list is stricter than needed. Releasing is harmless when every released channel is the source of one of the child's taking hops, because the merged take moves that reference on. So I'll replace the emptiness check with `releasesOnlyTaken`, used in both places.

The merge logic in `mergeChain` is what `buildPlan` now needs too, because a child run in place should also absorb its own first children. I'll lift the check and expansion into `mergeHandOns`, which writes into caller-owned hop and link arrays, plus `handOnsOf` to rebuild the share/take/links view. `mergeChain` then just calls these per level. `buildPlan` runs the same loop on two alternating scratch buffers per level, up to `kMaxMergeLevels`. It records each absorbed child with its list version as a merged step, and it records the first child it could not merge as the step's probe. Offsets, not pointers, are kept while the lists grow, as before. The pending steps become level storage rather than a local array. I think the `mMergeWatch` exclusion can go, since the step now merges that child's chain itself and watches the versions. Only children that qualify get a step. The null-share path goes away, and with it `step->share` as a test.

At run time the in-place path must check every merged child, not only the head. Each one must have no rare block due and an unchanged version, and each gets `mBlockLength` set to the length its own block would have used. If any merged child fails, the step runs the child normally. A changed probe version that is not just a rare block marks `mMergeStale`, because the probe may have become mergeable. `runStepItself` handles the fallback and flags staleness when the head or any merged child changed.

Outside this file, the terminal needs `setLeafRunList`, which gives an empty shared `kNoRun` list without merge storage. It also needs a `steadyHandOns` that reports one hop per pass holder into its single output link, but only while it is pass-only, without fade work, and with exactly one output link. It returns false when a holder is empty. Its version has to move whenever that answer changes. So `noteBlockPaths` touches the block lists, and `refreshBlockPaths` does too when the pass holders point at different inputs while the terminal stays pass-only.

The test should put a terminal of passing modules under a routing parent and feed constant inputs. It should check that the modules stop running while they pass. It should check that they run again when a parameter offset leaves 0, both at once and through the crossfade, with the output taking each offset. Finally, it should check that every input block's reference is returned across all of this.